The device-identity code carries general-purpose helpers that have nothing to do with device identity: lossy UTF-8 decoding (each maximal invalid sequence becomes one U+FFFD) and dotted-quad IPv4 formatting. Discovery keeps its own private copies of similar socket-address and OS-error helpers. Any other part of the project that wants these must either depend on the device-info module or write its own copy. These helpers should be shared utilities that the whole project can reuse. Their behaviour must not change, and existing callers of `format_ipv4` must keep compiling unchanged.

Right now this file defines `utf8_lossy` and `format_ipv4` alongside the device-info encoding. `utf8_lossy` walks the bytes and copies ASCII through as it is. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one. That range excludes overlongs (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED at most 0x9F) and values above U+10FFFF (0xF4 at most 0x8F). It writes one `kReplacement` per maximal invalid prefix. `format_ipv4` is a one-line fmt call. Neither depends on anything about devices. They sit here, and the header exports them as if they were part of the device-info API.

I'm moving both into shared utility headers, a UTF-8 one and an inet one, and having the device-info header include those. I'm not keeping local copies and wrapping them, because the discovery code already has its own `to_sockaddr` and `os_error_text`. That is exactly the duplication I want to end. I also want a single inet module that owns sockaddr construction, address extraction, endpoint formatting and IPv4 formatting. With the bodies gone, `kReplacement` and the `<string_view>` include have no use in this file, so they go too. fmt stays, because `format_mac` still uses it.

Compatibility is the delicate part. Code and tests probably call `format_ipv4` unqualified inside `oculane`, so the header re-exports it with `using inet::format_ipv4;` rather than forcing every caller to change. For `utf8_lossy` I drop the declaration here and rely on the included UTF-8 header. `string_reg` in this file presumably still calls it. I need to check which namespace the new header declares it in so that this call, and any other callers, still resolve. The discovery file then switches to `inet::to_sockaddr`, `inet::ip_of` and `inet::format_endpoint`. It also gets the OS-error text from a shared header. Its `ipv4_of` should memcpy the generic address into a `sockaddr_in` instead of reinterpret-casting it.

Tests should show the behaviour didn't move along with the code. For the lossy decoder, that means overlong and surrogate lead/continuation pairs, a sequence cut off at the end of the buffer, stray continuation bytes, and bytes 0xF5 and above. Each must give exactly one U+FFFD per maximal invalid prefix, with valid multi-byte sequences copied through unchanged. For `format_ipv4`, a value with distinct octets should come out as dotted-quad text in network order. Existing discovery tests that compare log text like "127.0.0.1:0" will check endpoint formatting.